The late-acceptance and simulated-annealing searches in LottoSearch each carry their own copy of the same move generation. Both pick a random uncovered draw, find a bet near it, choose one number of the bet to drop and one number of the draw to add, and compute the change in uncovered count. Any fix or tweak to how moves are proposed has to be made twice and could drift between the two. I want move proposal defined once and shared by both searches. Each search's acceptance rule must stay exactly as it is, and so must the order in which random numbers are drawn, so runs with a given seed behave the same.

Right now lateAcceptance and anneal have identical blocks. Each draws an index into m_uncovered with m_random.below, calls betNear on that draw, and takes out with randomBit(bet & ~draw) and in with randomBit(draw & ~bet). It then calls swapDelta(index, out, in). Only after that do the two diverge. Late acceptance compares the uncovered count plus delta against a ring buffer of past counts. Annealing compares m_random.unit() against exp(-delta / temperature). Both call applySwap(index, out, in) when they accept.

I'll move the shared part into one private member function. It returns a small private struct holding the bet index, the out and in masks, and the delta. I'm returning a plain aggregate rather than using out-parameters or a callback that takes the acceptance rule. That keeps each loop readable and keeps the acceptance decision where it is now. Folding the two searches into one templated loop would also remove the duplication. But the loops differ in more than acceptance: one has the history buffer, the other the periodic temperature update. A shared loop would hide more than it saves. The struct and declaration go in the header next to betNear.

The order of calls must not change. below comes first, then betNear, then the two randomBit calls, then swapDelta, and in annealing the unit() draw comes only after the move is built. Keeping that order means seeded runs take the same path as before. Moving the call to swapDelta into the helper is fine, since it was always computed before the decision anyway. Both loops only run while m_uncovered is non-empty, so below gets a non-zero bound as before. In anneal, -move.delta / temperature still negates an int and divides by a double, so the arithmetic is unchanged. In lateAcceptance the size_t cast is only reached when delta is positive.

A test should fix a seed and run both searches against the same setup before and after. It should check that the step counts and final bets are identical. It should also check that every move applied still makes out a bit of the bet outside the draw and in a bit of the draw outside the bet.